Whether a deleted file counts as recoverable is decided in two places. Recoverable has separate branches for files with and without data, and the helper it calls separately rejects an in-use first cluster. The rule is hard to read and easy to break. I want it stated once: a file is recoverable when its first cluster is free, lies no further than the last held cluster, and its clusters are all there. Results should stay the same.

Today Recoverable branches. When the file has data and its first cluster is a real cluster, it hands off to FileClusters with no list. In that no-list path FileClusters returns false if the first cluster is in use or if the file needs more clusters than exist up to Last. Otherwise Recoverable checks the first cluster's status itself and only compares it with Last when IsCluster holds. So the "first cluster must be free" test lives in two functions. I want one expression in Recoverable: the first cluster's status is 0, the first cluster is at most Last, and FileClusters agrees. This can work without special cases because ClusterStatus reads a number past the volume as in use and 0 or 1 by their FAT entries, and FileClusters already returns true with an empty list for size 0 or an out-of-volume first cluster.

One edge needs care: First of 0 or 1 now also has to be no greater than Last, which the old code did not require. With the check moved out, FileClusters' no-list path trusts its caller, so its header comment must say the first cluster is known to be free. Any other caller that uses it without a list still needs a look. Tests should cover four cases: first cluster in use, size 0 with a free first cluster, first cluster past the volume, and first cluster past Last.